The viewer's window cannot re-read the open table file without opening it again, and it gives no place to see what is wrong in a file. Users want a View menu command that reloads the file in place, on F5, while keeping the view. They also want a problems list that can be shown or hidden from the View menu and jumps to the offending raw line. The list's visibility should be remembered between sessions.

Today the header that declares the main window's widget pointers has a View menu with only Next Tab and Previous Tab. Nothing in the window can hold a list of problems. Below the tab strip, the layout gives the full client height to the tab strip, the list and the raw text pane, using twips constants from MainFormDesign. To add a panel I declare ProblemsPanel forward and give MainFormControls a pointer to it, created hidden in the client area. I also add the two View actions: MenuViewReload and a checkable MenuViewProblems. The panel's height is a new design constant, ProblemsPanelHeight, kept in twips like the other constants. The layout then shortens the tab strip by that height only while the panel is shown.

I could have docked the panel as a separate widget. Taking the room from the outer height in the existing twips layout keeps the current placement code in one place instead. Edge cases: a window shorter than the panel, so its height and top have to be clamped, and Reload must stay disabled while no file is loaded. Tests should check that the tab strip shrinks and regrows when the panel is toggled.